TransferredDataLimit is a 64-bit property, and hosts should pass it by pointer to the value, both when setting and when reading it. The test helpers and the command-line sample still set it like an ordinary integer, with the number cast into the pointer argument. A caller that follows the documented contract therefore cannot set a limit beyond 32 bits, and cannot read back the value it set. Hosts, samples and tests should all pass this property by pointer.

Today every caller, including this inet nginx test file, sets TransferredDataLimit with SetInt. SetInt does reinterpret_cast<void*>(value) into HTTPS_Set, so the number itself rides in the pointer argument. The component is meant to treat this property as 64-bit and dereference the pointer, so these calls are wrong under that contract. A 0 means "no cap" and goes in as a null pointer, which probably makes it fall into whatever null handling the setter has instead of setting the limit. The same mistake repeats in the https, auth and proxy tests and in the sample's HttpRequest, which sets it to 1.

I'm adding SetInt64 and GetInt64 to HttpsHost. SetInt64 passes &value. GetInt64 casts the returned pointer to const int64_t* and gives -1 when it is null. The sample gets its own free SetInt64 alongside SetText and SetInt. I'm keeping SetInt as it is, because other properties like TIMEOUT and FOLLOWREDIRECTS really are pointer-sized ints passed by value. Widening SetInt itself would break those properties.

In this file I only switch three call sites to SetInt64: the 0 limit in the plain/TLS GET loop, and both the 10 and the 0 in HeadLimitAndLocalFile. Their expectations stay the same, so they show that the new path behaves the same for small values. The new test in the https suite covers the rest. It round-trips the value through GetInt64, caps a 3 MiB body at 1000000 bytes, and sets a limit of 5<<30, above 32 bits, where the whole body is kept. In both cases the Transfer event must still report the full body size, over http and https.